Each of the 37 member tables needs its own non-empty classification label, with no two tables sharing one. Otherwise anything that lists or picks tables by label cannot tell similar families apart, such as the tapered I-column and the tapered I-beam.

The table index tests already check the row counts and prefixes of all 37 tables. They also check the 439-row total and that intMaxSST is 30. Nothing yet checks the label each entry in MemberTables() carries. Similar families, such as the tapered members, probably share a label or have none, so a label does not name one table. I want to fix the label text in the table definitions so every entry is distinct. Then I want a test that locks this in.

The test walks MemberTables() in order. For each table it asserts the label is non-empty and reports table.index when it is empty. It also asserts, with std::count, that the label has not been seen before, which needs <algorithm>. I collect labels in a vector rather than a set because the vector keeps the table order. That lets me check a few exact strings through the 1-based index constants, minus one: lngIdxICol is "I-Column (Tapered)", lngIdxIRaf is "I-Beam (Tapered)", and lngIdxTriRakTri is "Gable Trim".